Several dialogs each carry their own private helper for creating a push button: set the object name, set the geometry, and turn off auto-default. The client form builds its refresh button by hand in the same way. This duplication should be folded into one shared way of making form buttons, so every dialog stays consistent.

Today TClientForm builds BitBtn1 ("リスト更新") inline. It constructs a QPushButton, sets the object name, sets geometry 10, 432, 200, 30, and calls setAutoDefault(false). The server form, the client start form and the column-select form each define an identical anonymous-namespace Button helper that does the same. The calculator form has NewButton, which differs only in wrapping the name in QLatin1String and taking the geometry by const reference. Copies like these drift apart, especially on the auto-default setting, which changes how Enter behaves in a dialog.

I'll put one AddButton(parent, name, text, geometry) in a shared widgets header next to form_label. Then I'll delete the local helpers, include the new header where needed, and replace this inline block with a single call. Callers that need a default button, such as TClientStartForm's BitBtn1, still call setDefault(true) themselves. A test should check that a created button has the given object name, geometry and parent, and that autoDefault is false.